In the Qt front end, the terrain scene's viewpoint cannot be flown with the mouse. The rendered frames appear in the frame's child widget, but mouse movement and clicks over that widget never reach the toolkit window. Mouse input over the view should drive the terrain scene's mouse sensor, the same way it does in a system window.

Right now main() connects only WL_EVENT_SIZE on p.view. on_view_size uses it to resize the universe's window through VLwindow_setsize. Nothing passes pointer input along, so the mouse state, and the mouse sensor that bench_terrainscene creates, never see anything. The widget layer now fires WL_EVENT_MOUSE and exposes the last event through wl_view_mouse. The toolkit side now has VLwindow_mouse, which feeds the input through the window procedure just as a system window would. So the front end only needs a second callback that forwards each event to the window.

I'll write on_view_mouse. It looks up the window the same way on_view_size does: VLuniverse_getwindows, and only when there is a current universe. It reads the event from wl_view_mouse and maps WL_MOUSE_* onto VLMOUSE_* through a small table. The two enums have the same numbers, but a table keeps the two layers separate, and an event outside 0–3 is dropped before the table is indexed. Invalid buttons are already filtered by both the Qt view and VLwindow_mouse. A test should check that the terrain viewpoint turns when the mouse is dragged over the window.